The screen views label staves with the raw stored staff name, so names with markup such as "Clarinet in B^flat()" show the markup instead of the real glyph the score window displays ("Clarinet in B♭"). The screens should show staff names as the window does, while "show doc" keeps the stored text. Column alignment must stay correct for such names.

Today StaffLabel asks the host for hostsim_staff_name(staff, 1) and, if that is empty, falls back to "Staff #n". It passes the stored text through unchanged, so markup like ^flat() leaks into the view. I want a single helper that turns a staff number into the name as the window shows it: fallback included, markup rendered to the real character. It should live apart from this file, probably in StaffNames, so other screens can share it instead of each one copying the fallback logic. The doc dump has to keep printing the raw stored string, so the translation belongs only on this display path.

Once labels hold a multibyte ♭, label.size() counts bytes, not columns. That breaks the padding to 28 in the detailed list and the 92-column wrap check, so both have to use Columns(label), like the line already does. The test should check that the view row reads "| 3 Clarinet in B♭ | 4 Bassoon |", that the detailed line is padded so "distance -564" lines up, that no "^flat()" appears before "show doc", and that show doc still prints "Clarinet in B^flat()".